The map editor lets me place only one tile at a time, by typing its key or using an Alt tile. I cannot mark a rectangle and copy, cut, paste or fill it. I should be able to start a selection with a control key, grow it by moving the cursor, and then copy, cut or paste through the desktop clipboard, or fill the whole rectangle by typing a tile. The selection needs a visible outline. A tile clicked in the gallery, or in a new gallery of the Alt-letter marker tiles, should become the tile a left-drag paints.

The main loop sets the key wait place and then waits on WaitForCommand, running any mouse or drop action in between. After that it reads a key and dispatches. A printable key with a table entry goes to PlaceTypedTile, and an Alt action goes to PlaceAltTile. The only control keys handled are Ctrl+S, Ctrl+Y and Ctrl+Z. RunEscCommand beeps on an unknown letter and then breaks out. Nothing in the loop knows about a region, so a rectangle can only be edited one cell at a time. Clicking in the gallery does nothing for later drags either.

I'll keep the selection logic in a separate module and let the main loop only route to it. Ctrl+B, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+G use control codes that no step used before and that no key table can map to a tile, so they can't clash with typing. Typed and Alt tiles first try FillSelection. Only when it reports there is no selection do they fall back to placing a single tile. That keeps the single-tile path exactly as it is when nothing is selected.

The outline is drawn by inverting pixels. No command should ever draw over it, so I show it only while the loop waits. It comes off before any window action or key is handled and goes back on afterwards. Any Esc command that actually runs ends the selection. An unknown letter now returns straight after the beep, so a mistyped Esc keeps the selection. After Esc V and the new Ctrl+G gallery, I take the gallery's pick, and a nonzero pick becomes EditorState.LastPlacedTile. A key that closes the gallery leaves the pick at 0 and changes nothing.

Elsewhere, the key constants file gains the new codes. The soak generator must stop emitting codes 2, 3, 7, 22 and 24 as plain typed characters, and it gets its own selection command kind. Its screen check has to hide the outline before comparing against a redraw and show it again after. Tests should pin down these points: only edge pixels of the selected tiles change; hiding the outline restores the screen exactly; there is no outline once the selection has ended; the outline follows the view; paste goes through a clipboard backend; and a gallery pick sets the tile that drags paint.